The restore code talks to SQLite on its own. It has a private helper that runs a pragma or a count query and hands back the first value. It checks a backup's soundness and its customers/sales tables by hand, and it holds the target's exclusive lock with raw BEGIN EXCLUSIVE and ROLLBACK strings. The same checks and transaction handling are being collected into the shared store layer, and other tools already move onto it. Restore should use those shared pieces too, with the same refusal messages, so there is one definition of a sound shop database and of an exclusive hold.

Today checkBackup opens the backup read-only and calls a local firstValue helper twice. The first call runs PRAGMA quick_check and compares the text with "ok". The second counts the sqlite_master entries named customers or sales and compares the result with the string "2". firstValue returns sqlite3_errmsg when prepare fails or no row comes back, so an error text can turn up where a value is expected. That works, but it is a second, quieter copy of checks that the store layer now offers as QuickCheck and HasShopTables. DailyBackup already calls QuickCheck. I'll drop firstValue and call those two. The user-facing messages stay as they are: the verdict still goes into "is not a sound database", and a missing table still gives "holds no tables customers and sales".

TargetLock::open runs BEGIN EXCLUSIVE through sqlite3_exec with the busy timeout at 0. On failure it reports "is in use by another connection" plus sqlite3_errmsg. The destructor runs ROLLBACK by hand before closing. I'll keep a std::optional<Transaction> member and emplace it with Lock::Exclusive. The Transaction constructor signals failure by throwing SqliteError, not by returning a code, so open catches that and builds the same message from e.what(). The destructor resets the optional before sqlite3_close_v2, which keeps the order: roll back, then close. I use an optional rather than a plain member because the transaction can only exist once the handle is open and the busy timeout is set. If the open fails early, nothing was begun and the reset does nothing. I'm assuming Transaction rolls back in its destructor when nothing committed it, as LockHolder now relies on. I still need to confirm that it never throws from the destructor.

One edge case is a backup whose open succeeds but whose file is not a database. QuickCheck has to return a readable verdict there and not throw out of checkBackup. I need to confirm how it reports prepare failures. HasShopTables must also keep requiring both tables, not just one of them.

Tests should cover four things. A corrupt backup should be refused with the quick_check text. A backup missing sales should be refused. A target already held by another connection should be refused at once with the "in use" message. After a successful hold ends, the target should be writable again, which shows the rollback and close still happen.